Plain TFMX tunes do not all play correctly, because the replay treats every file the same way. The early and later TFMX replays disagree on what sound-sequence command E7 means and on whether a wave-window scan stops at the end of its sequence. Tunes written for the other replay get the wrong sample or a scan that runs or stops wrongly. The player should tell from the tune which replay it was written for and play it that way. Separately, seven-voice mixing sizes its buffers from the wrong clock, so they drift away from the 50 Hz tick rate.

Today the replay seems to give plain TFMX one meaning for E7 x. The later meaning is "set sample x and keep reading", the way COSO does it. The early replays read E7 x as a jump to sound sequence x. They also end the wave-window scan when the sequence ends, where the later ones keep scanning. A tune built for the early replay probably takes the wrong branch here. The note still sounds, but from the wrong sample or the wrong window, so it is easy to miss by ear.

The replay needs a way to know its version, and the file itself has to supply it. In the early meaning, E7 is a jump, so nothing after it in a sequence is ever read. A sequence that continues after its E7 x, on to E1 or E0, therefore only makes sense for a later replay. I treat that as the sign of a later tune and take the early behaviour otherwise. That is better than a guess from size or layout, because it rests on what the sequence bytes can mean. A file with no E7 at all is counted as early.

The test covers four cases, each starting from one note on a 64-byte ramp sample with the 16-word square wave behind it. In the early jump case, the sequence ends at E7 01, so it jumps to a sequence holding E2 01 0C E1. The result must be sample 1, an octave up: period 202, repeat 64 bytes in and 16 words long. In the late case, E7 01 0C E1 has to reach the same result directly. In the early scan case, the scan sequence stands alone, so the scan stops at its end: period 404, repeat at offset 0, 32 words. The late scan case uses the same scan plus a sequence E7 01 00 E1, which marks the tune as late. There the window moves forward 16 bytes per tick with 8 words. I check period, latch offset from sample 0 and loop length on each tick from the tick the note is heard. Sample 0's address comes from the file's end, minus both samples.

The seven-voice test has a buffer length of 223 words, taken from 22372 Hz. That figure is 3579545/160, the NTSC clock. The mixer now runs on the PAL clock of 3546895, so period 160 gives 22168 Hz. At 50 ticks a second and two bytes a word, that is 221 whole words per buffer. With 223-word buffers, a second of them would last longer than a second at period 160, and the ticks on channel 3 would drift.

The whole-word length alone does not show that the rate holds, because truncation loses a fraction each tick. The replay probably carries that fraction from one buffer to the next. So I add up channel 3's length over 50 ticks and expect roughly 3546895/160/2 words, within one word. That pins the one-second total, not just the first buffer.

Those 50 played ticks also move the tune closer to its end. The TicksToEnd expectation therefore drops by 50 from 1 + 32·3 − 3. That keeps its meaning as the number of ticks left after the current position.